When a conversion fails because no session is set, or because the outputer cannot take conversion progress, the error the user sees names an internal class and method ("TConvertSessionExecutor.Execute: …"). These messages should instead say plainly, in user terms, what is missing, so people running conversions can understand them.

Right now TConvertSessionExecutor::Execute throws two TExceptions that read like debug traces. One fires when Session is null. The other fires when the dynamic_cast of Outputer to TConvertOutputer yields nothing. Both embed the class and method name, which means nothing to someone running a conversion. The same kind of rewording is being done across the project's other error sites, for the SQL writer, the table creators and the app singleton. So I keep the checks, their order and the exception type exactly as they are, and change only the text. The new texts are "The conversion has no session to run." and "The conversion has no place to report its progress."

I considered also logging the internal detail, as TApp::RaiseTypeError now does, but here the conditions are simple enough that the wording alone is clear. Any test or caller that matches on the old "TConvertSessionExecutor.Execute:" prefix probably needs updating. A test should pin down that Execute, when it has no session or has a non-conversion outputer, surfaces these exact user-facing messages.